An export's by-products land beside the program rather than with the export. "Export Statistics.log" is overwritten by every run, and OLE objects go to a shared temporary folder. The statistics never say how the export ended, or which table was stopped, abandoned or cut short. Each export's folder should hold its own statistics file and its own "OLE Objects" folder. The file should end with the closing message and mark such tables. OLE objects that cannot be written should fail their table by name. Names too long for a file, and more columns than an .xls sheet holds, should lose no table.

Today ExportJob receives an OleFileWriter from outside, and the test fixture builds it over program/TempOLeFiles. RowDecoder writes every OLE object of every export into that one folder, numbered in the order the process writes them. The statistics are written to program/Export Statistics.log, so each run overwrites the last. The file lists the database path, the heading and one line per table, and nothing more: no word on whether the export completed, was stopped, or was abandoned. When the window is closed mid-run, nothing describing that run is left. StatisticsEntry in the view carries only position, name and rows.

The root of this is that both outputs are tied to the program's location, when the only place that belongs to one export is options.exportFolder. That folder is known only when Run starts, so an injected writer cannot point into it. I will drop the OleFileWriter parameter from the constructor and build the writer inside Run, over an "OLE Objects" folder in the export folder. Then every export numbers its own files from Ole1, and two exports cannot mix their files. Rerooting a shared writer would keep the global numbering and the shared state, so I am not doing that. The statistics file moves to exportFolder + "/Export Statistics.log" as well. The fixture then needs a StatisticsFile() helper, and ExportedFiles() must leave that file out. Otherwise the "no tables" test would no longer see an empty folder.

The file should end with a blank line and the closing message: "Export completed Successfully...", "Export Aborted by user...", or, for an abandon, "Export abandoned: the window was closed while it ran...". Each table's line gets a note in parentheses when there is one. The table where a stop landed reads "Customers: 0 (stopped)", and the one an abandon cut off reads "(abandoned)". To carry this I will put name, rows and a note into one row value, passed to the view's AddStatisticsRow. I will collect one per chosen table, so that an abandon can still write everything reached so far. A small TableNote joins the parts with ", ": "N columns left out", "not all written", "stopped".

Failures need counting per table. reportFailure already sets failed_, and a running count lets me tell whether a given table failed. An OLE write error, for example when a plain file named "OLE Objects" is in the way, should give one message per table. The message names the count and the first path with its error. The table then gets "Export failed : Pics", and the run ends with "Export completed with errors...". Abandon still writes nothing beside the program, and the view's statistics stay empty then, as before.

Limits of the format should not drop tables. A 254-character table name is cut to 250 characters with the extension kept, for .xls, .xlsx and .csv alike. An .xls sheet keeps the first 256 columns, and the row is noted "44 columns left out" for a 300-column table. That run does not count as a success, while .xlsx and .csv runs do. I still need to check where WorkbookWriter picks the file name, so the cut happens before the extension is added.

The tests should pin down all of this. The file lives in the export folder and program/ holds none. Its closing lines match each ending exactly. The stopped row says "(stopped)", and the abandon run keeps Orders at 3 with Customers "(abandoned)". The OLE failure message and the "not all written" note are checked, as are the cut file name for each format and the 256-column grid with its note. The end-to-end tests elsewhere have to follow: OLE paths normalised for both folder names, and the CSV check ignoring non-.csv files.